The shell combo box picks each folder item's image itself, and applications cannot override it. Users want a hook that lets them choose a different image for folders listed below the root when an image list is in use. Custom icons should then show for particular folders.

Today TkCustomShellComboBox::InsertFolder inserts a combo item and takes its image from ImageOf(folder). It uses that image for both the normal and the selected image index, and the caller has no say. The natural place to let callers step in is right after ImageOf computes the default. I will add a std::function event, OnGetImageIndex, that takes the sender, the folder and the image index by reference. The handler can then keep or replace the default, and the same value still goes to both the image and the selected image. This needs a new event type in the header and an include of <functional>. I only fire it when a handler is set and GetImages() returns an image list, because an index means nothing without one.

The test should set a handler that changes only folder "b", then navigate so the items are rebuilt. It should check that item 2 gets 99 and that a sibling item does not. That proves the event applies to each folder separately and not to the whole list. Since the task is about items below the root, I still need to check whether the root item goes through InsertFolder too.